Each request wakes the worker threads more often than it needs to. Every answer wakes every thread waiting on the ring, including the read-ahead thread when it has nothing to do. On a busy machine each extra wake-up costs a context switch per request. Threads should wake only when there is work for them.

Right now one condition variable, changed_, does two jobs. Requests wait on it for the ring to grow, and runReader waits on it for waiting_ == 0 && canReadAhead(). answered() calls changed_.notify_all() after every request, and withLibrary does the same after each job. So every answer wakes the reader and any request waiters, and most of them just recheck their predicate and go back to sleep.

I will give the reader its own condition variable, readAheadWanted_, and keep changed_ for ring growth and for the read-ahead stopping. answered() will notify_one only when canReadAhead() holds. It changes ring state, so it probably already runs under mutex_. withLibrary has to take mutex_ before it checks waiting_ and canReadAhead(). That fits the documented order of library_ before mutex_. notify_one is enough as long as runReader is the only waiter on readAheadWanted_, which is probably true.

The risk is a lost wake-up. Any other place that drops waiting_ to 0 or makes canReadAhead() true needs a look, in case it only signals changed_ today.

Tests should pin down three things. The reader still resumes after a library job when read-ahead is possible. Requests blocked on changed_ still wake when the ring grows. No wake-up is sent when canReadAhead() is false.

The spin-poll in briefly() is going away in the same change, for the same reason of cutting per-request cost.